Tests find helper programs and fixture files through absolute paths that are baked in at build time. When the build or source tree is moved, or the tests run somewhere other than where they were built, those paths go stale. Tests that start helper probes then fail. Tests should find their helpers and fixtures wherever the trees actually are.

In this file both TerminalMenu tests start the menu probe under tmux. They build the command as std::string(REPL_MENU_PROBE) followed by the shell suffix, so they use the compile-time path exactly as it was baked in. The same pattern shows up across the suite: KESTRUNE_AUDIT_APPEND_TOOL and TERM_PAINT_PROBE go straight into popen, execl and posix_spawn, KESTRUNE_ACP_DRIVER is handed to drive, and KESTRUNE_SOURCE_DIR is glued to fixture paths. If the trees move, every one of these points at nothing.

I'm routing every such use through a shared test_paths header. It has build_path for helper binaries and source_dir/source_path for fixtures, so the lookup logic lives in one place and isn't copied into each test. Here that means including the header and wrapping REPL_MENU_PROBE in kestrune::testing::build_path. The shell suffixes, "; sleep 60" and " < /dev/null; sleep 60", are unchanged. build_path probably returns a std::string, which makes the explicit std::string conversion unnecessary. The test expectations do not change. The tests should still see "? pick one" and "unavailable: not a terminal" when run from a relocated tree.